The code still carries old naming habits: Hungarian prefixes on members such as `m_nMarkedColumn` and `m_pLock`, and C-prefixed class names such as `CMainView` and `CEditListDlg`. Names should follow one plain convention across the project, so the code reads consistently and is easier to maintain.

In LogListModel the marked-column member is `m_nMarkedColumn`. `SetColumns` resets it to -1, `SetMarkedColumn` assigns it and emits `headerDataChanged`, and `headerData` compares a section against it to wrap the title in "> " and " <". The type-tag prefix `n` adds nothing. It also clashes with neighbours like `m_columns` and `m_sortKey`, which have no such prefix. I am renaming it to `m_markedColumn` in the header declaration and in all three uses in the source. The -1 default and the header marking stay as they are.

This is part of a wider rename that removes Hungarian and C prefixes. For example, `m_pLock` becomes `m_lock` and `m_pHeartbeat` becomes `m_heartbeat`, and `CMainView` and the dialog classes get plain names. Includes, factories and tests have to follow. The member is private, so the risk is a missed reference, and the build will catch that. Existing tests should pass unchanged apart from the renamed includes and types.